Setting a directory entry's attributes while walking a folder with CFileFind reads the item's status again with its own stat call, although the entry's status was already read for its queries. After the mode changes, that cached status still shows the old mode, so a second call on the same entry, or a later query, does not see the first change. The cached status should be used and kept current.

Today SetAttributesAt stats the item with fstatat (no link following), returns early for a link, computes the new permission bits (clearing every write bit for read-only, adding the owner's otherwise), skips the call when nothing changes, and calls fchmodat with AT_SYMLINK_NOFOLLOW. CFileFind::SetEntryAttributes just forwards to it, so its own cached st.nMode goes stale. I split the work. SetAttributesAt keeps its stat and hands the mode to a new function that takes the mode by reference. After a successful fchmodat, that function writes the new permission bits into the mode, keeping the file-type bits. On a link, on an unchanged mode, or on a failed fchmodat, the mode is left alone. CFileFind calls it with d.st.nMode after making sure LinkStatus() is filled, and records failure otherwise.

The header needs the declaration and a comment. A test should set read-only and then clear it on the same entry, and check that the second call acts and that the entry's mode query reflects each step. It should also check that a link is left untouched.